The benchmark of a whole rendered frame with ten slots is timed by the wall clock and has nothing to be judged against. That wall-clock number is unreliable on a busy machine, because a swap waits on the X server and the server waits for the processor. The canvas is also about to stop drawing and swapping frames whose picture has not changed, and then this benchmark would time almost nothing. I want the rendered frame to keep costing a full draw every iteration. I also want a minimal reference frame drawn in the same window, and both timed so that their ratio can be held to a budget.

Today `RenderedFrameWithTenSlots` checks `DISPLAY` and skips with an error when it is missing. It builds a function-local static `RenderWindow`, skips if that has no canvas, resets its state and sets up a `BenchApp` with the default slots. It runs three warm-up frames and then calls `app.Frame()` once per iteration. It is registered with `UseRealTime()`, because llvmpipe renders on threads of its own and per-thread CPU time would miss most of the work.

The first problem comes from the canvas change going in alongside this one. `GlCanvas` now records the whole frame and compares it with the last one presented. When the picture is the same and nothing damaged the window, it neither draws nor swaps. A benchmark that draws the same ten slots every iteration would therefore time a comparison, not a frame. The fix is to call `plat::MarkScreenDamaged()` before each `app.Frame()`, so every iteration is drawn and presented as if something had moved. That damage mark is the same signal the canvas uses for window events. The other way would be to make the picture actually differ each frame, but that changes what is measured. Marking damage keeps the workload identical to today's and only switches the skip off.

Second, a budget needs a reference, and the honest one is the cheapest possible frame in the very same window and context. I'm adding `MinimalWindowFrame`, which mirrors the minimal window program. Each iteration clears to black, draws 40 grey one-pixel lines (20 vertical, 20 horizontal, at half-pixel offsets) with immediate-mode `glBegin`/`glEnd`, and swaps via `rendered->window->Swap()`. Both benchmarks must share one window, so the display check and the static window move into a `SharedWindow(state)` helper. It returns nullptr after `SkipWithError`, and each benchmark returns early on that. The file also needs `<GL/gl.h>` and the screen-damage header.

The subtle edge case is GL state. The drawing layer caches the state it has set, such as scissor, colour, blend and line width. If the minimal frame changes any of these behind its back, a later rendered-frame run could draw wrongly. So I wrap the minimal frame in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPopAttrib()`, disable the scissor test, enable alpha blending and set the line width to 1. The current colour belongs to the pushed attributes, so `glColor4ub` is restored too. The canvas enables the vertex-array client state, but immediate mode is unaffected by that, and it is not attribute state anyway. The lines are "smoothed" only if the canvas left line smoothing enabled, which probably holds but is worth a check. Likewise, whether the coordinates up to 1000 by 500 match the canvas's projection still needs a look.

Third, the clock. On a loaded machine the minimal frame is mostly the wait for the X server, so a wall-clock ratio would swing with load. `MeasureProcessCPUTime()` counts the CPU of the whole process, llvmpipe's threads included. That is what I want for both benchmarks. The reporter judges runs by CPU time unless they ask for real or manual time. These runs ask for neither, so it will take process CPU time, but I should confirm the time type they report. The name `kMinimalFrame` has to exist next to `kRenderedFrame` in the benchmarks header. The budget check then compares the two, with a bound of 1.9 set elsewhere.

A test should pin down a few things. Each rendered iteration must actually reach OpenGL and swap rather than being skipped as unchanged. The minimal frame must leave the canvas's GL state as it found it, so running it before the rendered frame doesn't alter that frame's picture. And the ratio budget must report "not measured", rather than a broken or misleading ratio, when there is no display and both benchmarks skip.